When the host's data callback calls back into the plugin on the worker thread, for example to delete the handle it is being told about, to release the whole plugin, or to connect it again, that call must not stall waiting for the worker that is currently running the callback. It should return promptly with the usual result, and afterwards everything should be cleaned up: the handle is gone and no parked resources remain. A host that tears a connection down from inside its own callback must not deadlock or hang.

The existing tests already cover disconnecting from inside the callback. Deleting, releasing, or reconnecting from inside the callback is harder, because these run on the worker thread that is delivering CallbackData. If Delete or Release joins or waits for that worker, it ends up waiting on itself. The wait then either times out or deadlocks. I want teardown started from the worker's own thread to hand the worker off, so it is parked, and to return right away. Something reaps it later, and ReapParked reports how many are still parked. Connect on a Linked handle reports at once on the same thread, so it also has to return without blocking. Ksft::CYZTradeKsftApp::Instance().ReapParked() probably needs to exist for the test, and Delete and Release probably need to detect when they are being called from the worker. I still need to check both of those.

The test goes through all three calls. In each case the hook acts only once, on the first CallbackData for the handle, and the inside counter guards this. Inside the hook, the test makes the call, checks the expected return value (1, 0, or 1), and measures the elapsed time. That time must stay under 1000 ms. For connect, the test then expects two CallbackConnected reports and deletes the handle from outside. Every case then checks that Connect(h) returns -1, which shows the handle is really gone, and waits until ReapParked() reaches zero, so no thread is leaked and the test does not flake from leftovers between iterations.